Building and re-sorting the recipe order is slower than it should be on large bases, where a few names repeat across many issues. Every slot's name is hashed by its full text to find its group, every group gets its own vector, and entries are filled group by group in scattered order. Building and re-sorting should cost less per slot while giving exactly the same order, the same "new name" markers and the same keys. A name held by its own copy of the text, rather than the shared string a reading gives, must still join the other slots with that name.

Today `grouperParNom` walks slots 1..nb and looks each name up in a `QHash<QString, std::size_t>`, so every slot hashes its whole text. It returns a `std::vector<std::vector<int>>` with one vector per distinct name, and a callback collects each new name for `construire`. `construire` then resets `m_entrees` to nb+1 empty entries and fills them group by group, jumping around the array. `ordonnerGroupes` sorts the distinct names by key, sorts each group's slots with `comparerNumerosEnTexte`, and appends them to `m_ordre`, setting `m_nouveauNom` at each group's start.

Most of that cost can be avoided. After a fresh read, every repeat of a name probably shares one string, so the same data pointer and length already identify the text. I'll put a small open-addressing table in front of the hash. It is keyed by `constData()` and size, hashed Fibonacci-style, starts at 1024 cases and doubles whenever it would pass half full. Only a string not met before falls through to a `QHash<QString, int>` by text. That hash stores group+1, so `operator[]` finds or inserts with a single hashing, and 0 means a new group. Two separate copies of one name still meet there and share a group. An empty case is marked by a null address, which relies on `constData()` never returning null, even for a null or empty `QString`. I believe Qt guarantees that, but I need to check. The reference `groupe()` returns is only used before the next call, and growth happens only at the start of a call, so it stays valid. The addresses stay stable through one pass because the strings live in the base or in `m_entrees` and nothing is changed while grouping.

Rather than vectors per group, the result becomes two flat arrays: `deSlot`, giving each slot's group (index 0 unused), and `premier`, giving each group's first slot in first-seen order. `premier` is enough to collect the distinct names for `collation.cles`, and to reach one entry per group when sorting names. `construire` then fills `m_entrees` in slot order, one push per slot, taking the base's own string and the key of its group.

For the order, a counting sort fits better than sorting each group. I count slots per group, then hand out starting positions by running a total in sorted-name order. Each start marks `m_nouveauNom`; every group has at least one slot, so no two starts collide. Slots then drop into `m_ordre` in one pass by increasing number. A last pass sorts each run between markers with `comparerNumerosEnTexte`, so " 10" still comes before " 9". This assumes that comparison is a strict order on distinct numbers, so an unstable sort is fine.

`Groupes` is private to the class, so `grouperParNom` moves into the header as a static member template. That is why its definition leaves the anonymous namespace, while the address table stays inside it. `trierTout` passes the entries' own names, and `ordonnerGroupes` now takes nb directly instead of summing group sizes.

The existing test that checks a kept order against a fresh one should be extended. Each repeated name should be shared most of the time but, one time in three, be a fresh copy of its own text. That checks that copies still merge into one group through the text lookup, and that the order, the markers and the text index still match a fresh build after every kind of edit.